Recordings can now be saved as Ogg Opus or FLAC as well as WAV, but the recovery of interrupted recordings still only knows WAV. A cut-off .opus or .flac recording is neither found in the folder scan nor repaired, so it may stay unplayable or show a wrong length. Separately, a repaired WAV whose audio has an odd byte count can end on a bare pad byte, and GStreamer then finds no audio in it. Unfinished Opus and FLAC recordings should be recovered too, and repaired odd-sized WAVs should play everywhere.

Today `CRecordingRepair::Repair` opens the file and hands it straight to `RepairOpen`, which understands only the RIFF/WAVE layout. `RepairFolder` filters directory entries with `EndsWithWav`, and `IsRecordingName` accepts only a `.wav` suffix after the DD-Mon-YYYY_S stem. Now that the writer can produce Ogg and FLAC containers, those files are skipped entirely, or they are refused as not WAV. I want the repair path to recognise them, while keeping WAV repair where it is.

I will choose the kind from the file's first four bytes ("OggS" or "fLaC") rather than from the extension. That matches how the decoder now picks its demuxer, and it does not trust a name that might be wrong. Anything else, including a read that fails on a file shorter than four bytes, falls back to the WAV path. That path already refuses what it cannot parse, so unknown files still come out as NotWav. The name check widens to any extension in `kRecordingExtensions` (.wav, .opus, .flac), and the folder scan uses `HasRecordingExtension` so that it lists all three. I will pull the basename logic out of `RepairIfOwnUnfinished` into a helper, since `Repair` needs it now too.

Fixing an Ogg or FLAC file is different from patching a WAV. The WAV fix writes a few size fields, but these containers have to be cut back to the last good page or frame and partly rewritten. That is more destructive, so the explicit `Repair` call does it only when the basename looks like one of our recordings, and otherwise returns NotWav. In `RepairIfOwnUnfinished`, which acts on the name alone, a non-WAV kind returns NotNeeded. Those files should be repaired only when the journal names them. The actual cutting lives in `COggRepair` and `CFlacRepair`, which take the open descriptor.

On the WAV side, the current code sets `end` to include the pad byte only if the file happens to extend past the data. So an odd-sized data chunk can end the file on the pad byte, or with no pad byte at all, and the comment I am adding records that GStreamer then finds no audio. The writer now ends an odd data chunk with the pad byte followed by a small JUNK chunk. Repair should produce the same shape: a zero pad byte, then "JUNK" with size 4 and four zero bytes, 13 bytes in all. These are written right after the last whole block, overwriting whatever partial data was there, and the file is truncated to the new end. The RIFF size is then `end - 8`. I will lower `maxData` so this tail still fits within 32 bits. If the write or the truncate fails, the result is Failed. Even-sized data keeps the plain `h.dataStart + n` end.

Among the other changes, the writer's data limit has to leave the same room, and the decoder has to open Ogg and FLAC with the right demuxer and derive their length from the container, subtracting Opus pre-skip. Both are handled elsewhere. `FdIo.h`'s `ReadFullyAt` is reused for the magic check.

Tests should pin down the following. A truncated Ogg and a truncated FLAC under a recording name get repaired, and the same files under another name return NotWav. `RepairIfOwnUnfinished` leaves non-WAV files untouched. The folder scan picks up .opus and .flac. An odd-length WAV repair leaves the file ending exactly in the 13-byte tail, with consistent RIFF, data and fact sizes. A file too short to hold a magic number is still refused.